Operations in the peer program that can fail each report failure in their own way today. Option parsing returns a struct holding an optional options value, a help flag and an error string. Identity loading returns an optional identity plus a string. Saving the code returns an optional error. Every caller has to remember which convention applies, and the help case sits apart from both success and failure. I want one uniform way to return "a value or an error message" across these operations. Behaviour stays the same: help text, usage errors, exit codes and messages are unchanged.

Right now `main` gets a `ParsedOptions` from `parsePeerOptions`. `finishWithoutServing` checks `parsed.help` first, then `parsed.options` for absence, printing `parsed.error` with the usage on stderr. It then dereferences `parsed.options` for `saveToken` and `token`. `saveTokenFile` returns something optional-like whose presence means an error. `serve` reads an `IdentityResult` and checks `identity.identity` before using `*identity.identity` twice. That makes three shapes for one idea, and the "present means failure" convention of the save call reads backwards next to the others.

The project now has a `Result<T>` type: truthy on success, `error()` for the message, `->` and `value()` for the payload, and `Failure{...}` to build an error. So the parser, the identity loader and the file writers are moving onto it, and this file has to follow. I'm folding help into `PeerOptions` as a `help` field rather than keeping it as a third outcome beside success and failure. Asking for help is a successful parse, and `Result` has only two states. The other route the old code suggests is a variant, or keeping a wrapper struct around a `Result`. That would keep the awkward split alive for the sake of one flag.

The one subtle point is ordering in `finishWithoutServing`. Help now lives inside the success value, so the failure check must come first, and only then `parsed->help`. The parser returns early when help is set and skips positional checks, so `--help` with a stray argument still yields help, as before. A command line that fails `parser.parse` gives an error even if `--help` is present. That also held before, since the parse check came first there too. After help comes the `saveToken` check. Then `saveTokenFile` is read as a `Result<void>`: falsy means failure, and the message gets the same "codice non salvato: " prefix. In `serve`, `identity.value()` replaces the dereference. `main` passes `parsed.value()` to `serve`; that is reached only after `finishWithoutServing` returned nullopt, so the value is present.

Other places move with this. The file writers now put the path into their errors themselves, so the message text that reaches `printError` should stay as it was. Certificate generation failure now forwards `made.error()` instead of a fixed Italian string. That wording may differ, and I should check what `SelfSignedCertificate::generate` reports. The parser's local `failure` helper goes away in favour of `Failure{}`.

Tests need to flip their assertions. `QVERIFY(saveTokenFile(...))` now means success, and a failed save must come back falsy with a non-empty `error()`. The options outcome helper checks refusal before help, matching the new order. Identity tests use `first->created` and compare fingerprints and keys across a reload. A case for `--help` plus an unexpected argument would pin the ordering behaviour.